The code that reads workbook parts is scattered and inconsistent. The xlsb readers sit in the general namespace under prefixed names, and number formats are declared in the package header. Shared strings repeat a spelled-out map type. The binary and XML readers should present one coherent interface, so shared strings can read either table format the same way.

SharedStrings already records the part, its main namespace and a binary_ flag. Its texts() takes a pointer to a bare std::map<size_t, std::string>. The binary string reader, read_binary_strings, hands each string to an inline std::function callback. I am moving the xlsb readers into an xlsb namespace and giving them a StringVisitor from a shared part_contents header. That header also probably now holds NumberFormats and the workbook contents, which are leaving package.hpp. So the shared strings header includes that part_contents header, names the map type SharedTexts, and gains a private read_table that takes the same visitor. That way texts() probably chooses between the XML and binary reader in one place instead of duplicating the walk.

The source file still needs updating: the new names, the visitor type, and read_table dispatching on binary_. Callers of texts() should keep working, since SharedTexts is an alias. Tests should pin that texts() fills the wanted indices identically for xlsx and xlsb tables, including the case where the visitor stops early.